When one variable fills several slots of an `add posit` clause, many combinations produce the same appearance set, and so the same Posit. Each of these is built and queued in full, and its assertions too. That wastes time and memory on large inputs. The repeats should cost almost nothing, while identities and bindings stay exactly as they are now.

Right now the header comment describes the compiler this way. It enumerates every combination of slot values and interns one Appearance set per combination. It queues a Posit for each combination, and `and assert` clauses queue assertions against each posit the clause before them queued. The whole batch goes to Engine::add_posits. All of a clause's Posits share its value and time. So when a variable is named in several slots, later combinations can land on a set that already came up and rebuild an identical Posit. Those duplicates are the waste.

I want such a repeat to be counted with the Posit it repeats instead of being queued, and its assertions folded in with that Posit's. The pending list becomes a dedicated pending_posits structure handed to add_pending_posits. Per the intern_posits comment, interning then has each Posit's repeats draw their identities right after it and give them back. Because of that, the identities and the posit and assertion bindings come out as if every combination had been queued. Tests should compare identities and binding order against the fully expanded behaviour, with repeated variables across slots. They should also check that assertions on repeats still get their own identities.